The login data driver handles relogin and avatar upload, but the other account actions the client needs are not available from it. Users must be able to change their nickname, mobile number and password, recover a forgotten password by SMS code, bind a new mobile, register with a picture code and an SMS code, refresh their login date, see their bonus points and pay for an object with points. Each action should report clearly whether the service accepted it. Results the user should see must reach the existing notice toast and debug notice, and screens showing the nickname or points must refresh.

Right now this driver's public surface is small. There is the blocking `APIUploadNewAvatar`, the relogin slot, and three signals: relogin start, relogin success, and `signal_send_result(group, action, detail)`. The account flows have no entry points here. Callers have no blocking call that returns whether the nickname, password or mobile service accepted a request, and they have no getters for the nickname, mobile or bonus points the driver learned from replies.

I'll follow the avatar upload's pattern for every account operation: one blocking request, and true only when the service accepted it. For most services that means "success" is true. The nickname service is the exception: it reports acceptance with "code" 0, and I'll document that. Every form value gets percent-encoded. When a request body is written to the debug trace, passwords, verification codes and the token appear as "***". Several services have a non-JSON failure mode, so each operation needs a defined fallback. The nickname error becomes "远程错误-001". Pay-with-points returns false and leaves its outputs untouched. Bind-mobile keeps a null last failed reply.

For user-facing output I'll add two signals instead of calling the UI hub from the driver: `signal_debug_notice` and `signal_msg_notice(text, ok)`. Calling the hub directly would tie this data layer to the UI manager. In `UiDriverManager::Init`, I'll connect the debug notice to `ShowDebugNotice` and the message notice to `Slot_show_msg_notice`, next to the existing tray-bubble connections. That means including this driver's header there. The flows that already report by group and action keep using `signal_send_result`. The "finsPSW" group carries "VerifyIdentifyingCode" and "SetForgetPwd", and the "Register" group carries "RequestIdentifyingCode" and "Register". Those screens probably already listen on that signal. Screens that show data get keyed reloads: "UserCenterPageAccount/Nick", "TopBar/Nick" and "UserCenterPageAccount/BonusPoint".

Some edge cases need care. The kept password must change only when `APIChangePassword` is accepted. A refused change must not overwrite it, because `API_BindNewMobile` later sends that kept password and it has to match what the service holds. The operations that depend on a session return false immediately when there is no login log id: updating the login date, reading bonus points, and paying with points. A refused bonus-point read reloads its key with "Error!" so the screen doesn't keep stale points. For pay-with-points, an accepted reply whose "data" is text means payment is still needed. In that case `needPay` is true and the message is that text with its stock phrases stripped. Which phrases to strip still needs checking against the service's wording. The picture-code request sends the request, but nothing uses the reply yet, so it always returns false and leaves the text alone. I'll say so in the comment rather than hide it.

Registration runs against a different service and relies on session cookies from the picture-code step. So the two registration calls take the caller's cookie list explicitly rather than reading shared state. All of these belong in the implementation file, and any existing callers of the account screens probably need to be moved onto these calls. Those still need a look.

Tests should pin down the following:
- Percent-encoding of values containing reserved characters.
- The masked trace never containing the real password, code or token.
- The kept password unchanged after a refused change and replaced after an accepted one.
- The nickname's "code" 0 rule, and its fallback error text for non-JSON replies.
- The "Error!" reload on a refused bonus-point read.
- The no-log-id early false.
- Pay-with-points leaving its outputs untouched on non-JSON, and setting `needPay` when an accepted reply's data is text.
- Each `signal_send_result` firing with the group and action names listed above: whatever the outcome, except "VerifyIdentifyingCode", which fires only on a refusal or no answer.